The osdctl commands each fill their unspecified choices from stored settings in their own way. Upload, for instance, restores model and colour node through the window's settings class. Download does not consult stored settings for format, transparency or node at all. The commands should share one rule for falling back from options to stored settings, so they behave alike and match the window.

Today upload builds a NodeChoices from host->bench().prefs(). When model is negative it calls restoreModel and takes model(). When no colour is given it calls restoreColourNode and takes colourNode(). Download holds its own rgb and transparent defaults and never looks at prefs for them. prepareLogo reads bench.prefs().pal() directly. Each command carries its own version of "option, else stored setting". That is the cause of the drift, and it ties the ctl code to the settings layer's NodeChoices. I am routing all of these through one resolver in ctl/choices.h. Each command fills a GivenChoices with only what the user actually gave, and passes its own name and the prefs to get a Choices back.

In upload, a model counts as given only when it is zero or more, since negative means absent. Colour is passed through as it stands, and the existing model <= 1 refusal stays after resolution. For download, o.node has to be overwritten from the resolved node. Tests should pin down that an explicit option wins over a stored value. They should also check that a missing one falls back to the stored setting exactly as the window restores it, for model and colour in upload.